The memory manager's record and the config record are large structures that are allocated value-initialised, so new clears every byte, including pages the program never uses. That touches memory for nothing at startup. Both records should come zero-filled from the system instead, with members still starting at zero. The existing test switch that makes nothrow new fail should also make these allocations fail, so out-of-memory paths stay testable.

Today COsMemImpl and COsCfgImpl carry no user-provided constructor and are created value-initialised. That guarantees zeroed members, but the compiler clears the whole object, which commits every page of a big table such as m_apszTable even if it is never read. I want a common base, OsZeroedRecord, whose class-specific operator new takes memory from calloc. Then each record gets an empty constructor of its own, so new does not clear the memory a second time. The nothrow form returns null on failure. The throwing form calls it and throws std::bad_alloc. Both deletes call free. Members with real constructors, such as the COsFile ones, still run them. Only the rest rely on the calloc fill.

These records no longer go through the global nothrow new, so vrntest's SetFailNothrowNew would stop reaching them. I add an atomic flag, set through OsMemTestFailZeroedRecords, that the nothrow new checks before calloc, and SetFailNothrowNew forwards to it. A test should pin down that, while the switch is set, creating either record fails cleanly, and that a new record reads all zero.